When converting a host record to inspection in the dispatch form, a database failure while the conversion is being built is not handled. The user sees the engine's raw message over a half-done window, and the rest of the cleanup may never run. The failure should read as the conversion's own error, "主机转检验失败 !!", with the reason beneath it. The form should then be left consistent. This should still hold when the connection to the books has dropped.

Today Button5Click calls ConvertToInspection with nothing around it. If one of its reads throws a DbError, the exception leaves the handler, bypassing the message, the cancelBatch calls and dispatch->ReadAgain. Only a WriteSets failure is cleaned up. I want the build caught on its own, with the message shown through withFailureReason(failure, std::current_exception()). That build failure should then go down the same cleanup path as a failed write, and the header edit, RaiseCounter and the write are skipped. I keep this local rather than using Ttwo::OperationStep. OperationStep aborts, and I still need the cleanup to run and dispatch to be read again afterwards.

The cleanup itself needs hardening. A failed read may have closed p_i_m or p_i_d, so cancelBatch runs only on active sets. date1Change re-reads from the books, and it would just throw again when the link is gone. So it runs only if BooksReachable(). Otherwise I cancel fact's pending batch, if fact is active, and leave the records as they were read. A test should make the build's read throw. It should check that one error carrying the conversion's text appears, that the counter is not raised, that nothing is left pending, and that with an unreachable connection nothing further throws.